The master strip carries a handler hook for choices made in its hidden unit drop list. That list is hidden and disabled, and the view never acts on its choice, so the hook is dead weight. Remove it, so that a choice in the list simply does nothing, with nothing forwarded or sent to the parent.

Today CMasterStrip has a public SetUnitHandler that stores a callback in m_OnUnit. When WindowProc sees WM_DROP_CHOICE, it queues a call to that callback with the choice index from lParam plus one. The unit list is hidden and disabled, and the view never acted on the choice, so the handler and its queued delivery are plumbing with no real purpose. I could leave the setter in place and just never install a handler. But that keeps an API that suggests the list matters, and it keeps a test pinning behaviour nobody uses.

So I drop the setter and the member from the header. In WindowProc, WM_DROP_CHOICE still returns 0 and gets a short comment saying why. lParam becomes unnamed, since nothing reads it now. An include of platform/Message.h elsewhere is no longer needed either. The test changes to send WM_DROP_CHOICE, flush posted events, and assert that the parent receives nothing.